Reading from a drive reaches straight into the main window and the global drive network. After a series rebase it calls four separate window hooks. When a model, control method or init mode changes within the same series, or when new values arrive, nothing tells the rest of the program. Views can go stale, and the read code can't be tested without the window's interface. Reads should instead report through the project: once when a drive's record is rebuilt, once when its identity changed, and once when its values were read. The read tests should check those announcements.

Today `ParameterTransfers` takes the record from `Drive_Net.Drive_Prm_Array_Array[drive]` and calls `MainWindow()` directly. On a rebase to another series it toggles `enable_menu_functions`, clears the overview, rebuilds the tree for `Current_Drive`, resets search and clears the settings overview. A within-series rebase only calls `ChangeInitMode`, `ChangeControlMethod` and `ChangeDriveModel`. A plain read only toggles the menu commands. So the tests' `RecordingHooks` is a `MainWindowHooks` subclass, and the happy-path read expects nothing beyond "enable 0", "enable 1". No listener hears that values changed.

I am moving the transfers onto a `Project`, which announces what happened through signals. The window's four rebuild steps become one `driveRecordRebuilt(drive)`. Whoever listens decides what to clear and rebuild, and the drive is passed explicitly rather than `Current_Drive`. Within a series, I take a snapshot of the three indices before the changes. I emit `identityChanged` only if all changes succeeded and at least one index actually moved. That gives one announcement for three changes, not three. Each completed read or compare then emits `parameterValuesChanged` once for the whole batch, not once per parameter.

That changes the test scaffolding. `RecordingHooks` connects to the project's signals and records "rebuilt N", "values N" and "identity N" beside the enable calls. `RecordedChanges` cannot stay a pure call logger. Without writing the indices the way the real scripts do, the before/after comparison would never see a change and no "identity" would be expected. So it gets an optional `project` pointer and sets the matching field when one is given. The read-all test expects "values 1" and no "identity", because the identity stays the same. The model-change test sets `changes.project` and expects "identity 1" ahead of "enable 0", "values 1", "enable 1". It then resets the three indices to 1 before the failing-control scenario, so that run starts from the same state. The series-rebase test collapses to "rebuilt 1" inside the first enable pair, followed by a values announcement for the read. The compare test gains "values 1" as well.

One edge case the guard covers is a failed change: that must announce no identity change, even if an earlier change in the chain already moved an index. The selection-list test that used the global network also goes.